The open-command tests are split into separate cases that each pay for a full fixture setup, even though they exercise the same command. One case checks that Open replaces what is held only with a file that loads; another checks that a window refusing to close abandons the command. The same pattern of small, tightly related cases recurs across the suite. I want the window-refusal check folded into the open-command test so the open command is covered in one place. Both behaviours must stay checked exactly as before, and the test's name should say that it covers both.

Today `OpenCommandTest` has two cases. `OpenCommandsReplaceWhatIsHeldOnlyWithAFileThatLoads` covers several things:
- filling the store, then No to the question;
- a refused file and a cancelled dialog;
- the filters the user agreed to remove;
- finally a good file replacing what is held, ending with `Graphshown` at 3 and `StaticConfig.SampleRate` at 0.

`AWindowThatRefusesToCloseAbandonsTheCommand` installs `ExtDisplayHooks` that record which forms were asked to unload. In the first run, DataIntegrity refuses, so only Xover and DataIntegrity are asked and `StateFingerprint()` is unchanged. In the second run all three close and the good file loads, giving `NumInSet` of 2. It then resets `ExtDisplayHooks` to `ExtDisplayLinks{}`. Both cases drive `OpenMeasurementFile` through the same `dialogs` expectations, so merging them loses nothing but a fixture setup.

I put the window-refusal steps first, not last. Its fingerprint check compares against the state the fixture leaves after construction, and running first keeps that comparison exactly as it is now. Appending it at the end would instead compare against whatever the long test leaves behind, after a loaded file and changed display settings. That still works, but it is a different and weaker claim about "nothing changed".

The rest of the test starts with `test::FillStore(2, 12, 44100)`, which should overwrite what the second open loaded. Its later assertions should therefore hold as they do now, though I'll confirm that `FillStore` really replaces the header the load wrote.

Ordering matters at the join. The hook reset has to come before the remaining steps. Otherwise every later open would still call the recording lambdas, and those capture `asked` and `integrityCloses` by reference. Those are locals of the same test body, so they remain valid, but later opens would keep appending to `asked` and could confuse anyone reading the test. Resetting right after the refusal steps returns the remaining steps to the default hooks they run with today.

The `listRefreshes` counter and `FileCommandHooks.UpdateAppliedFiltersList` are installed after the refusal steps. This means the two opens in that part aren't counted, which matches current behaviour because that case never installed them. The explanatory comment about No, refusal and cancellation moves down to sit above the part it describes, since it no longer describes the whole test.

The test name has to mention both behaviours, so it becomes something like "…OnlyWithAFileThatLoadsAndAWindowCanRefuseToClose". The other suites are being consolidated the same way: the views arrow test, the filter and QEL file tests, and the command and removal tests. In each case the content stays the same apart from small adjustments at the join, such as a cleared call log or a reused file path; the name grows to cover the merged parts, and a short comment marks each section. I'll check whether any test filters or lists reference the old names.

What the merged test must still pin down:
- With DataIntegrity refusing, the unload order is exactly Xover then DataIntegrity, with ThreeD never asked, and the fingerprint is unchanged.
- With DataIntegrity closing, all three are asked in order and the good file yields two results.
- Every later assertion, such as `Graphshown` 3, the last builder call `ShowFFTResponseSet`, and the sample rate 0, still holds unchanged after the hooks are reset.